The helpers in this launch test that find a visible top-level window by object name, and that fetch the first-launch object or the back end from a window's QML context, are private to this one file. Other launch tests need the same lookups, probably to check what the user sees when the program opens its windows. Share them so every test finds windows and back ends the same way.

Today, inside the anonymous namespace of this test file, `visible_window` walks `QGuiApplication::topLevelWindows()` and returns the first visible window whose `objectName` matches, cast to `QQuickWindow`. `first_launch_object` and `back_end_of` read the "back_end_first_time" and "back_end_singleton" context properties from the window's `contentItem` context and cast them. Nothing in them is specific to this file. With the coming work on telling the user about folders that cannot be written, some other launch test will probably want to open the program and look at its windows and back end. Copying the three functions there would let the property names drift apart between files, so I'd rather move them into a shared testing header, `program_windows.h`, next to `nowhere`, which already lives in `testing`.

In this file I include the new header, delete the local definitions, and bring the three names in with using-declarations, as `nowhere` already is. That way the call sites stay as they are. I must not leave a local copy in place: an identically named function in the anonymous namespace alongside the using-declaration would clash. The shared header has to supply the declarations of `back_end_first_time_launch`, `back_end`, `QQuickWindow` and `qmlContext` on its own. The existing tests in this file should pass as before, and that is the check that the move kept their behaviour.